The window test helpers each carry their own copy of the logic for waiting until a session's runs are idle and for counting its picture's records. Session-level tests need the same waits, and keeping two copies invites drift. Define this logic once and have window tests reuse it.

Today WindowRuns::waitUntilIdle polls with QTest::qWaitFor until the session has no current run and retiredCount() is zero. recordCount reads the length of the picture's view, and waitForRecords polls until that count reaches the target. All three reach through window.session(), so the window itself adds nothing. Session tests probably want exactly these waits, so I am moving the bodies into a session-level support module, SessionRuns, that takes a Session. The window helpers then forward window.session() to it. This keeps their signatures and timeouts unchanged, so existing window tests need no edits.

Duplicating the lambdas for session tests is the alternative, and drift is the problem I am trying to avoid. With the polling gone from this file, it no longer needs QtTest. The new SessionRuns files need to be registered in the test build, which I still have to check. Any existing window test that waits for idle or for records should behave exactly as before.